The gzip and zstd readers each run their own copy of the same decompressing thread: a ring of batches, the lock and wait logic, the input buffer, and the loop that fills a batch. Any fix has to be made twice, and the two copies can drift apart. There is also a real bug. A gzip member that decompresses to nothing, such as an empty file that was gzipped and concatenated with others, makes the reader stop as if the file had ended, and everything after it is silently dropped. Empty members should be passed over, and the rest of the file should still be read.

Today everything lives in `struct gzip`: the batches with `first` and `full`, the `stop` and `over` flags, the mutex and condition variable, and the thread's own input state (`in`, `ilo`, `ihi`, `ibase`, `read`, `lost`, `lostat`). The file also has `more()`, `fill()`, the `decoder()` thread, and the open, batch, taken and close calls, each prefixed `gzip`. The zstd header exposes the same four calls with a `zstd` prefix, so zstd probably carries a near-identical copy. Only `decode()` and its helpers (`stream`, `resync`, `sizehint`) are really about gzip.

The empty-member bug comes from the return convention. `decode()` returns 0 at the end of input, but it also returns `made` after a successful libdeflate call, and `made` can be 0. `fill()` treats any `n <= 0` as the end: it sets `ended` and the reader stops. To fix it, decode needs a distinct "end" value so that 0 can simply mean an empty member. The shared header defines that value alongside the lost-member and batch-full codes. `GAP`, `DONE` and the new `END` in this file become aliases of those, and `decode()` returns `END` where it used to return 0 when `ilo == ihi`. A read error stays -1. The shared fill loop then has to exclude `DECODED_END` when it takes `errno`, because that value is negative too.

An empty member still brings its own begin offset. If it sits at the same `len` as the previous mark, a second mark at that position would be useless. The shared fill therefore overwrites the offset of the last mark when its position equals the current length, so the next member's output is attributed to where it really begins.

For the structure, I am pulling the thread and the input buffer into a generic `struct decoder` with a `decode` hook and an `end` hook. The alternative would be a shared helper that each format calls with callbacks while keeping its own state. I prefer embedding: `struct gzip` puts `struct decoder d` first, so the hooks can cast the pointer back, and `gzipopen` returns `&gz->d`. The gzip code keeps its logic and only reaches its buffer through `gz->d`. `more()` becomes the shared `decodermore()`, and `IN_SIZE` becomes `DECODED_IN`. `READ_SIZE`, `BATCHES` and `BATCH_MARKS` leave this file. The one piece of thread-exit cleanup, calling `inflateEnd` if zlib is still mid-stream, moves into the `end` hook, together with freeing libdeflate and the struct. The header says `end` runs once the thread is done. I still need to check that the shared close joins the thread before calling it, because the old close freed everything only after `pthread_join`.

Beyond this file, the zstd decoder needs the same treatment, and its own decode must return the end code too. Callers of `gzipbatch`/`gziptaken`/`gzipclose` and the zstd equivalents must switch to the shared calls on a `struct decoder *`, which probably simplifies any code that branched per format. The build has to pick up the new shared source file.

Tests should cover several cases. A file made of a normal member, an empty member, and another normal member must yield all the data, with marks at the right offsets: the empty member's offset is replaced by the next member's. A file that is only an empty member must end cleanly with `err` 0. Lost-member and junk reports must still carry the right offset. A read error must still set `err` from `errno`. Closing mid-file, and closing while zlib is streaming a member too large for the input buffer, must not leak or hang.